When an IVF file is opened, its frame size is taken from the file header and then refined from the first VP8 key frame. If a key frame declares a zero width or height, the header's dimensions are overwritten anyway, so the source can end up reporting a zero or mismatched size even though the header had good values. The reported dimensions should change only when a key frame carries a usable non-zero width and height. Otherwise the header values, or a later valid key frame's values, should win.

The IvfSource constructor reads width_ and height_ from the IVF header. It then walks frames, reading up to 10 bytes of each and calling vp8_key_frame_size with width_ and height_ as the output pointers. Today that function stores both masked 14-bit values into the outputs first and only then checks that they are positive. A key frame with a zero height, for example, still sets width_ and sets height_ to 0. The call returns false, so the scan moves on, but the header dimensions are already lost. If no later key frame is valid, the source keeps the bad size.

I want vp8_key_frame_size to compute the width and height into locals, return false if either is zero, and write the outputs only on success. I am fixing the helper rather than giving the caller temporaries, because any caller would expect outputs to stay untouched when the call returns false. Since the 14-bit mask already rules out negative values, checking for zero is enough. Separately, the scan buffer is sized kIvfFrameHeadSize + 10, but only the first 10 bytes are ever read into it. I will shrink it to 10 bytes, take want from its sizeof, and give it a name that says it holds the frame tag, start code and dimensions.

Frames shorter than 10 bytes still fail the size check before anything is written. A test should build an IVF whose header has known dimensions and whose first key frame declares a zero height. It should then check two cases: the header size survives when no other key frame follows, and a later valid key frame's size is picked up when one does.